When a profile, a hole's circle or datum point entities are picked again in another drawing view, the feature wizard keeps the sketch plane that was chosen for the old view. The feature is then rebuilt on the wrong plane, for example along FRONT's direction when TOP was picked, or at another section's cutting line, and OK stays enabled. The wizard should notice that the plane no longer belongs to the profile's current view. It should then drop that plane and ask for a plane again.

Right now the plane record holds the plane, the line item and the reference view. It does not record which profile view the plane was chosen for. The dialog side will compare that view with info->sketch.view_id to judge whether a chosen plane still fits. The plane's validate step and the section page's "plane already set, skip auto-select" branch both need that check, and so does the re-pick handlers' forget logic. So every place in this file that settles a plane has to stamp plane.profile_view. That covers the auto-select, plane_from_line (which gets the profile_view argument), the section-view path (sketch.view_id) and the auxiliary-view path (s.view_id). If I miss one path, that plane is always judged stale and the step can never complete.

I could instead compare ref_view_id. That is the view of the line or the cutting line, though, not the profile's view, so it does not answer the question. Resets probably clear profile_view to 0 through the zeroed struct, and that should read as "for no view".

Tests should cover two things. A plane chosen for view 3 while the profile is in view 2 must not complete the step. A section plane chosen for 11 must not complete it when the profile is in 10.